With recursive folder processing, the CLI can spend a long time walking a large directory tree before the first file is touched. During that walk the progress line shows nothing useful, so the tool looks hung. While the tree is being walked, the progress line should show a running count of the files found so far, with thousands separators so big numbers stay readable. Once real work starts, it should switch to the usual per-file display.

Today ProgressLine only knows two things. The per-file counter comes in through processing(current, total, path), and the byte figures come in through bytes(done, total). compose() always builds the "[current/total] " prefix followed by the path and figures. Nothing covers the phase before the total is known, so a recursive walk over a deep tree draws either nothing or a meaningless "[0/0]". I'll add a scanning(files) entry point. Like the others, it reads the clock first, takes mutex_, stores the count and calls redraw(now), so throttling and the terminal writing stay shared. The count lives in an optional, scanned_. compose() checks it first and returns "正在扫描… N 个文件" trimmed by fit_width to the available columns. processing() resets scanned_, so the first real file switches the line back to the counter display without a separate "scan done" call.

The count gets grouped with commas from its decimal string. The condition only puts a separator before a digit when the number of digits left is a multiple of three and it isn't the first digit. A test should pin 0, 999, 1000 and 1234567 ("1,234,567"). It should also check that a narrow terminal truncates the scan line, and that a later processing() call replaces it. Where the walker calls scanning(), and how often, still needs a look in the recursive traversal code.